The study window tests open context menus by sending a synthetic "menu" notification straight to the list control. That skips the real right-click path. The item under the cursor never gets selected, and the user's gesture is never exercised. The tests should open each menu the way a user does, by right-clicking a specific row. That way they catch regressions in how the clicked row is targeted.

Right now three tests call PM().SendNotify with List(L"studyList") or List(L"reportSeriesList") and the "menu" message. This fires the notify handler directly, so the menu acts on whatever row the list already has selected. Nothing checks that a right-click picks the row under the pointer, or that the "menu" notification is raised from real input. I want each test to name the row it means. In the hand-off test that is the current selection, List(L"studyList")->GetCurSel(). The delete-study test targets row 0, and the report-series test targets row 1. Each goes through a UITest::RightClickItem helper that takes the paint manager, the control name and the index.

I wrap each call in ASSERT_TRUE so a failed click stops the test. Otherwise it would go on to check `opened`, `asked` or the store against a menu that never showed. The popup hook that returns 9 and the OnModal message box handlers stay as they are. They still stand in for the user's menu choice and answer. If the helper does not exist yet, I probably need to add it to the UITest utilities. It should find the item by index, hit-test it, and post a right-button event through the paint manager. It should return false if the row is out of range or has no bounds.